Once a pool parameter has been recorded as empty, giving it a real value later does not take effect. The entry keeps its "no value" flag, so the program still reports it as empty. A set value should win, and a later empty field must not wipe it out.

Today, when `SetPoolValue` finds an existing entry with the same name, it copies the incoming raw number but leaves the entry's value flag as it was. In the test, "F" is first pooled empty, and `GetValue` then answers 1000000.0, the known-but-empty marker. A later call with a filled parameter stores raw 70000, but `HasValue()` stays 0. So `GetValue` presumably keeps returning the empty marker, and the value the user typed is never used.

I want the merge to depend on whether the incoming parameter carries a value. If it does, the raw number and the flag both move onto the pool entry. If it doesn't, the existing entry stays as it is, so the stale 50000 in an empty field never replaces 70000. A brand-new empty entry should still be added, so the first answer stays the known-but-empty marker. The pool must still hold one entry throughout. The test should check that `GetValue("F")` gives 7.0 after the set, that it still gives 7.0 after a second empty call, and that the raw value remains 70000.